The PDF document component can render pages and save the document, but it has no way to write pages out as image files. Users need pages in a range exported as BMP, JPEG, single-page TIFF or one multi-page TIFF, with predictable file names, a chosen resolution, and a chance to rename or stop before each file is written. The same images are also needed as in-memory streams, for callers that never touch the disk. A bad page range or an unsupported image kind such as EMF must fail before any file is produced.

Today the pro document class declares only ActivateLinks, the pixels-per-metre helper and a private SetBitmapResolution. Pages can already be drawn through GetBitmap, and the bitmap class can write a 24-bit BMP, but nothing turns a page range into image output. I will add two public entry points: SaveAsImage, which writes files into a directory, and SaveImageAsStream, which appends one memory stream per page, or a single stream for a multi-page TIFF, to a caller's vector of RefPtr<TvnMemStore>. The stream call leaves any streams already in the list alone, does not fire the event, and with a null list still renders the images and then drops them.

Naming follows fixed rules. With a prefix the name is prefix, an underscore and the page number. Without one it comes from the document's file name plus "_Page_" and the number, and with neither it is "Page_" and the number. The extension is .bmp, .jpeg or .tiff. A multi-page TIFF uses the first page number or the base name instead. The base class gets an OnSaving event that may change each name, skip a page or stop the run. Stopping during a multi-page TIFF must keep the frames already written. A null properties pointer means 96 by 96 dpi and 24 bits. Validation happens first: a bad range raises EInvalidPageError and itEMF raises EUnsupportedImageError, so nothing partial is left on disk.

JPEG and TIFF encoders need plain RGB rather than a BMP file image. So a private PageImage builds an RGB picture from GetBitmap(n, xDPI, yDPI, 0) using a new row reader on the bitmap. The TIFF path is capped by kMaxTiffPagePixels. A probe command that lists the new files per type, range, prefix and dpi should pin down the naming and the early failures.